The design file can only describe spur pairs. There is no way to record that two external gears are helical, what their helix angle is, or which hand each gear is cut in, so such a design cannot be saved and reopened. It should become possible to store a helical external pair, with its helix angle and each gear's hand, and read it back exactly. Spur-pair files must keep looking as they do today, and the format version should stay the same, so existing files and older readers keep working. Bad values should be refused with a clear message.

Right now `ParseDesignFile` reads module, pressure angle, mate, the two gears and the optional centre distance with its allowance. Every other key goes into `unknownKeys` through `Reader::Unknown`, which `DesignFileText` writes back unchanged. `Reader::Gear` does the same per gear, with a fixed list of known keys: teeth, shift, thickness allowance, accuracy class, face width and rows. A helix angle or a hand can only survive as an opaque unknown key. Nothing in the program can use it, and nothing checks it.

I plan to add a top-level `helix_angle` in degrees, where an absent key means 0, a spur pair, and a per-gear `hand` of "right" or "left". `PairDesign` gets `helixAngle` and `GearDesign` gets a `Hand hand`, so the header now needs `geometry/gearmodel.h`. I keep the version at 1 on purpose. A version-1 reader already treats both new keys as unknown and writes them back as they were. So a helical design that passes through an older build loses nothing, and a version bump would only lock older readers out for no gain. I considered putting the hand in the sign of the angle, but giving each gear its own hand matches the `Hand` type and keeps the angle a plain magnitude.

For validation, the angle is read with `r.Number` and must satisfy `0 <= beta < 90`. I write the test as a negated conjunction so that a NaN also fails it. A non-zero angle is allowed only when the mate is `MateKind::External`. Internal and rack pairs are refused with "は外歯車どうしの組にだけ書けます", while an explicit 0 on such a pair is harmless. `Reader::Gear` takes a `helical` flag. When the pair is helical, `hand` is fetched with `Member`, which probably refuses a missing key the same way it does for other required members. Any value other than "right" or "left" is refused. When the pair is spur, `hand` means nothing, so I leave it out of the known list and it stays in `unknownKeys` and round-trips. I don't want to reject it or quietly drop it.

On writing, `DesignFileText` emits `helix_angle` and each gear's `hand` only when the angle is non-zero, so a spur pair's file stays byte-for-byte what it was. One consequence is that a file saying `"helix_angle": 0` comes back without the key. That is fine because it means the same thing. `helix_angle` also has to join the top-level known list, otherwise it would be written twice, once as a field and once as an unknown key. The same applies to `hand` in the helical gear list.

Other callers of `Reader::Gear`, if there are any, need a look because its signature gains the flag. The geometry code that consumes `PairDesign` will probably need to use `helixAngle` and `hand`, but that work is separate from the file format.

Tests should cover these cases. A spur file round-trips unchanged, including one whose gears carry a stray `hand`. A helical external pair round-trips with its angle and both hands. The parser refuses a negative angle, 90, a non-number, a non-zero angle on internal and rack pairs, a missing hand, and a hand such as "up". An explicit zero angle is accepted for every mate.